The fuzz session still drives the feedback popup through its old popup-specific hooks: the modal-step callback and the headline setter. Those are going away now that Tallyquip takes generic secondary windows plus a separate headline label. The fuzz harness has to build and keep answering timeout waits under the new window contract.

Today Session builds Tallyquip from data_, random_, tpop_ and pf_. It also assigns tpop_.modalStep so that every modal show of the popup runs timeOutWait(). Tallyquip's constructor now takes the popup and the results window as SecondaryWindow, plus a Label for the popup headline, and it writes the headline through that label rather than through tpop_. So I pass tpop_.Label1 as the headline. That mirrors what the popup tests now do when they set the caption on Label1 directly.

The modal hook moves off Tpop and onto a view. The unit tests and Rig already use korvane::testing::ScriptedView with duringModal. So I give Session its own ScriptedView member and attach it with tpop_.setView(). I route timeOutWait through duringModal, as the countdown tests do through Rig's tpopView. The member is declared after tpop_ and, apart from the direct duringModal assignment in the constructor, is only ever read through a pointer. That pointer must be set before Form_Load(), so the first timeout already finds a view. Fuzz runs should keep behaving as before: each timeout show still calls timeOutWait exactly once.